When the executable-aware patch is the better one for a program, the windowed patch made from its copies loses that benefit. Those copies point into the old file's projection, where references are already rewritten, but the windowed encoder builds its dictionaries from the raw old bytes. Moved code therefore matches poorly, and the windowed patch comes out larger than it should. The windowed patch should carry the executable transform, and its dictionaries should be read from the projection, so that a rearranged program still gets a small windowed patch that rebuilds the new file exactly.

Today MakeWindowedPatch takes the old and new data, a list of copies, a thread count and sizes. It encodes each chunk of the new file with EncodeChunk against dictionaries cut from old_data according to ChooseDictionary. In the header it writes a transform size of 0 right after kPatchHeaderSize, and then it appends the chunks. TryWindowed feeds it copies taken from whatever patch is in hand. When that patch is executable-aware, its copies refer to positions in the projection of the old file, not in the raw bytes. The offsets line up, but the bytes behind them do not match in the way the copies assume. Since the header already has a slot for a transform size, the format seems to expect a transform here.

I will add a WindowedSource argument that carries the transform block and the projection. An empty transform means the old data is used as before, so the existing callers and tests simply pass {}. When a transform is given, the dictionaries are read from the projection. The transform's length is written into the header slot, and the transform bytes are appended before the chunks. The total reserved must grow by the transform's size. The old digest and old size in the header stay computed from the raw old_data, because the applier checks the real file. A projection whose length differs from the old file's is rejected along with the size limits. Dictionary offsets come from old_data's size, so any mismatch would read out of range.

I am not re-deriving the projection inside the windowed code. Its caller already has the executable patch in hand. A helper next to TryWindowed, ProjectionOfPatch, can parse the header and transform, prepare the references and read the projection out through ExeProjection, the same way the applier does. This keeps the windowed encoder ignorant of executable formats. Out-of-memory has to be caught there, and a projection that cannot be read has to be reported there.

A test should force the windowed kind on an ELF whose functions were inserted and swapped. It should check that the result is windowed with a nonzero transform_size in its header, and that CheckAnyPatch rebuilds the new file byte for byte.